Saving a reading table as text (.xls) or XML (.xml) does not behave properly when the chosen path is a named pipe or a symbolic link. A save into a FIFO should send the complete file down the pipe and leave the FIFO in place. A save through a link should leave the link as it is, put the rows into the file it points to, and leave nothing extra in that folder. Scripts and other tools depend on this. The PDF report, the chart picture and the meterlog convert command should follow the same rule.

This test file already checks that a failed save keeps the earlier file and that a read-only folder does too. For the disk-full case it has a small FileSizeLimit class in its anonymous namespace. The class lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so that an oversize write fails instead of killing the process, and restores both when it goes out of scope. That is why the file includes csignal and sys/resource.h. Nothing in the file checks what happens when the save target is not an ordinary file.

The writer rule I want is one rule for every output the program writes. A FIFO is written to directly and stays a FIFO. A symbolic link is followed, so the file it points to gets the new contents and the link itself survives. An ordinary file is still replaced only after a complete write, so a failure keeps the earlier copy. A writer that builds a temporary file next to the path and renames it over the top would probably break the first two cases: the FIFO and the link would each be replaced by a regular file. TableFiles::save, TableReport::writePdf, the chart save and meterlog's convert all need to resolve the target the same way. Each of them still needs a look.

The table tests are no longer the only ones that need a file-size limit. The chart and PDF tests need the same limit for their "disk full part way" cases. They also need a way to read from a FIFO and a way to ask whether a path is a file, a FIFO or a link. I am moving FileSizeLimit into a shared support/FileTargets.h, next to a FifoReader and a fileKind helper, so that one copy serves all four test files. This file then drops its local class and the two system includes, but keeps unistd.h.

The FIFO case has a trap. Opening a FIFO for writing blocks until a reader exists. Once more data is written than the pipe buffer holds, the writer also stalls unless something drains the pipe at the same time. The test therefore builds 5000 rows, which is enough to go past what a pipe holds at once, and makes the FifoReader before calling save. It then compares the bytes the reader collected. A small table would pass even against a writer that only handles the easy case.

For the expected bytes, I save the same table to an ordinary path in a "plain" subfolder and read that file back. The test then doesn't restate the file format, and it covers both the text and the XML writers through the name column. For the link case, the target in a "real" folder starts with earlier contents. After the save, fileKind must still report "link", the real file must equal the expected bytes, and the real folder must list only that one name, hidden files included. That last check catches a temporary file left behind beside the link's target.

The FIFO case also asserts that the path is still a FIFO afterwards. The test uses QVERIFY2 with the error text on each save into the FIFO or through the link, so a failure explains itself. I am adding the test as a data-driven slot with four rows: text and XML, each into a FIFO and through a link.